Each test that runs a program as a temporary user builds its environment by hand, and the sets differ: some set only XDG_DATA_HOME, others also HOME or XDG_CONFIG_HOME. The result is that programs under test can still reach the real user's home, folders or session bus. Every such test should get one complete, isolated user environment that is built the same way everywhere.

Right now this header declares EnvList as a vector of string pairs, next to RunResult. CliSession's comment says its temporary user has its own XDG_CONFIG_HOME and XDG_DATA_HOME, and its Environment() returns exactly those two plus HOME. The registration, install and package tests each write their own list. TemporaryUser sets only the config and data variables on this process. Because of these gaps a child process can fall back to the real home, XDG folders or session bus. I want a shared support header, UserEnvironment.h. It will own EnvList and give one function that builds a complete user environment from a folder, along with a scoped form for the current process. I am moving EnvList there instead of keeping it here so the new header can depend on nothing in this one, and this header now includes it.

Tests then start from UserEnvironment(path) and add their own entries. Insert and emplace_back cover additions. SetEnv replaces a key, which the case with a plain file standing in as the data folder needs, because two XDG_DATA_HOME entries would be ambiguous. The test that asserts "0x80040200: …/plain: Not a directory" has to keep passing after that override. CliSession's comment should say it now gets a home, XDG folders and a session bus, and TemporaryUser swaps its two ScopedEnv members for a single ScopedUserEnvironment.